Rendering a long document to PDF currently lays out every page first and only then writes them. The whole page list and every table row sit in memory together, so a very long table, such as a large report, makes memory grow with the document's length. What is wanted is for rendering to write each page as soon as it is full, keeping about one page in hand at a time. Tables too long to hold whole should be able to supply their body rows as they are laid out. Callers should also be able to learn, after each written page, how many pages are done, and to stop the writing from there.

Today `paginate` builds a `Paginator` that appends every `Page` to `m_pages` and returns them all. `renderPdf` is an inline wrapper that hands that whole list to `writePdf`, which opens a `QPdfWriter` on a buffer and paints page after page. Nothing reaches the writer until layout has finished. Tables add to the cost, because `addTable` splits a table by indexing into `m_spec.body`, and that body has to exist in full before layout starts. For a document with thousands of rows, both the page list and the rows grow without bound.

I want the paginator to hand on a page the moment nothing more goes on it. It will keep only the current `m_page` and call a `PageDone` callback from `newPage()` before starting the next page, with a `finish()` for the last one. `paginate` then just collects pages through that callback, so its result should stay the same. The real gain is in `renderPdf`. It becomes an out-of-line function that drives a persistent writer, so each page is painted as it closes. For this I am pulling the QPdfWriter setup out of `writePdf` into a `PageWriter` class that owns the buffer, writer and painter across calls. `writePdf` is then a loop over that class. I could have kept `writePdf` and called it once per page, but one PDF needs a single writer and painter throughout, so the state has to live in an object.

Pages are still not the main cost for long tables; the rows are. So a table whose spec has a `streamedBody` source gets its own path. Its rows arrive through `forEachBodyRow`, and I gather them into a `TableRows` part along with their measured heights. When the next row does not fit in `left()`, I place a `StreamedTablePart` element holding only those rows and open a new page. Placing the part puts it on the page that `newPage()` passes on, so the rows are released once the page is written. The head is added per part when it is the first part or `repeatsHead()` is set. `first` in `TableRows` keeps the row fills in step across parts.

There are a few edge cases. A row that cannot fit even on a fresh page must still give the same error. I am factoring the "table row %1 does not fit in a page's %2 pt" check into `refuseRowOnFreshPage` and using it on both paths. In the streamed loop it only throws when the part is empty and the page holds only its head; otherwise any rows in the part are flushed and the row is retried on a new page. A streamed table with no rows falls back to `add(table)`. Before iterating, I call `headHeight(width())` so that the column measuring, which may itself read the source again, happens before the layout pass rather than inside it. `singlePage` mode still throws from `newPage()` before any page is handed on.

The `PageWritten` callback receives `writer.pages()` after each write. It may throw to abort the render, and then nothing is returned, since the exception unwinds past `writer.finish()`. Table has to gain `streamsBody`, `forEachBodyRow`, `rowHeightIn`, `rowsHeight` and `paintRows`, and the header has to declare the new `renderPdf` signature.

Tests should check that `paginate` gives the same pages as before for ordinary tables. A streamed table should split onto the same pages as its materialized equivalent, repeat its head when asked, and keep its fills in order. The callback should report counts 1..n, and a throw from it should stop rendering. An oversized row should give the same error on both paths.